The host code's C++ namespace is still called corvalent2, the name of the tool itself. It should be renamed to substitute_host throughout, and the corvalent2::sim part becomes substitute_host::sim. The rename must be consistent in headers, sources and tests so everything still builds and links. The formatting should also be tidied to match the project's formatter. No behaviour should change.

This CSV input reader, like every other file in the host code, opens and closes `namespace corvalent2`, and the sim code uses `corvalent2::sim`. The namespace name has to change everywhere at once. If a header and its source disagree, the definitions end up in a different namespace from the declarations, and the build fails at compile or link time. So I rename the opening namespace and the closing comment in this file, and do the same in the matching input-reader header and in all the sim, replay, loader and test files. I am not touching the user-facing text. The comments that say "corvalent2 sizes" or "the corvalent2 tool", and the `CORVALENT2_SCENARIO_DIR` macro, still refer to the program, and the program keeps its name.

While I'm in here I also reflow to formatter output. In `failRow` the ternary that builds the column-or-field label moves onto its own lines. The duplicate-column message in `readHeader` gets rewrapped, and some include orders get shuffled. The message text stays exactly the same. Nothing needs a new test. The existing input-reader and sim tests, now inside `substitute_host` and `substitute_host::sim`, should build and pass unchanged. I still need to grep for any leftover `corvalent2::` qualifier in files I haven't opened.